The test that checks whether a new library stops the old code-index reading is timing-dependent. If the old library is small, its reading can finish before the new library is handed over. The test then fails on an assertion that does not describe the behaviour under test. The test should pass reliably and should still check that the old reading's late results are not counted.

The test builds an old library of 500 rows and calls `rebuildCodeIndex`. It pumps the main context until `codeIndexProgress().done` is nonzero, then asserts that `building` is still true before switching to the new library. Nothing guarantees that. The loop stops on the first iteration that reports progress, and that iteration may probably read through all 500 files. Then `building` is already false and the assert fails for reasons of scheduling, not correctness. The property that matters is checked later: after the switch and `readToTheEnd`, the old words do not count.

I will make the old library larger, 2000 rows, so the reading is very likely still in progress when the new library arrives. That way the scenario stays meaningful. I will also drop the `building` assertion instead of trying to make it reliable, because no fixed size makes it deterministic. The last check re-plans the index over `oldRows`, so it must expect 2000 topics with "oldword" instead of 500. The new library stays at 500 rows.